Every map member the JSON writer emits costs two separate buffer operations: the quoted key is written, then the colon is appended on its own with a second reservation and write. Keys are almost always short and need no escaping, so this extra step is a measurable per-member overhead on a hot path. The key and its colon should be emitted together in one operation. Output must stay byte-for-byte identical, including for long keys and keys that need escaping.

Today `DecodedValue::beginValue` records the member and then calls `writeString` on the pending key followed by `out.put(':')`. `writeString` has a fast path for text of at most 32 bytes: it ORs `kByteClass` over the bytes and, when nothing needs escaping, reserves `text.size() + 2` with `out.room`, writes the quotes around a `copyShort` copy, and advances. That fast path is exactly where keys land, so the colon could go into the same reservation. I'll make `writeString` a template on a compile-time `kKey` flag, defaulting to false so existing callers are unaffected. When it is set, the fast path reserves one more byte, writes ':' right after the closing quote and advances by the extra byte. The slow path through `writeLongOrEscapedString` is left alone, and a single `out.put(':')` follows it under `if constexpr`. I prefer this to a separate key-writing function because it keeps one copy of the byte-class scan. A runtime bool would put a branch into the inlined hot path, while `if constexpr` adds nothing to value strings.

The member's recorded offset is still `out.offset()` taken before the key is written, so member spans don't move. Tests should compare output for empty keys, a 32-byte key, a 33-byte key, and keys containing quotes, backslashes or control bytes against the current output. They should also cover an escaped key of at most 32 bytes, which still falls to the slow path and needs its colon.